Controller thresholds and coefficients are on the instrument's scale for the measuring range and kind. Today they are only recomputed when the controller page itself is saved. If the range or kind changes on the measuring page, the derived controller values stay stale until someone stores the controller page. Whichever page stores a change, the derived values of every controller should come out right.

Right now the controller page's description sets a `nachSpeichern` hook. It calls `berechneReglerwerte` for its own slot, and the page engine in `tauscheSeitendaten` only runs that hook when this page saves. A pH range or normsignal kind chosen on the measuring page changes the scale the limit thresholds and coefficients rely on, but nothing recomputes them. The fix is to stop tying the recompute to one page. After any save that has a parameter set, the engine should call a new `berechneAlleReglerwerte`, which walks every slot that `hatEigeneSeiten` reports and recomputes it with its `reglerartCode`. Once that exists, the hook on this page is redundant, so I drop it. I also update the header comment, since the engine now owns the recompute.

While I'm here, the unit lookup `wertfeldEinheit(SeitenKontext&)` moves into the model as `wertfeldEinheit(ps, slot)`. That way the printout and the page share one unit and one text formatter, and this page includes `model/Wertfeld.h` and calls the new signature. `klemme` needs care. It compared whole parts, so 8.01 against a top of 8 was not clamped, and since the recompute now runs far more often, that gap matters. It should compare exact hundredths. A test should set pH ranges, normsignal kinds, conductivity and chlorine ranges via the measuring-page keys. It should then assert that the stored set equals one with `berechneReglerwerte` re-run on each slot, including a range where nothing moves.